Every receive on a ZeroMQ socket copies the topic and payload out into the caller's Message strings, even when the caller only reads them and moves on. On hot stream loops, such as the readers and the multi-input reader, this is one extra copy per message, which hurts with large payloads. I want a way to receive an envelope and read its topic and payload in place, with no per-message copy or allocation. It should keep the same errors, shutdown checks and results as the current receive functions.

Right now recv_into, try_recv_into and drain_recv_into each receive into a local Msg, decode the envelope, and assign topic and payload into the Message's strings. Keeping capacity avoids reallocating, but the bytes are still copied every time. The stream loops only inspect the payload (eof, drain marker, decode_received) and then pass views on, so the copy buys nothing there. I'll add a Frame that owns a zmq_msg_t and exposes string_view topic and payload into it. The views stay valid until the next receive into that frame or until it is destroyed. Receiving into the same frame over and over should then cost no allocation of its own.

The header shouldn't include zmq.h, so I forward-declare zmq_msg_t and keep 64 aligned bytes of storage in the frame. A static_assert in the source checks the size and alignment. recv_msg and try_recv_msg have to take a raw zmq_msg_t* so they can work on the frame's message. I'll then rebuild recv_into and the other copying functions on top of the frame functions, so the checks (require_receivable, require_open) live in one place. The callers in the reader loops switch over to frames.

One edge case is a malformed envelope. decode has to clear the views before it throws, so no stale view survives into the old message's bytes. The test should push a large message, an empty multipart send that fails with a framing error, an empty envelope, and a normal one, all through one frame. After the framing error the views must be empty, and an empty frame must report empty views. After the last message, try_recv should return false.